Deleting many entries from a large archive with `zatool delete` is slow. Every entry is looked up by name and then removed on its own, one at a time. Folder deletes and names that occur more than once make this worse. Removal should happen in a single pass instead. Separately, extraction should flush files only when they go to a removable drive.

Today `removeOrRename` collects names under each target. For each name it calls `FindEntry` and then `DeleteDirEntry`. Each `DeleteDirEntry` removes one item and sets `FNameIndexValid` to false, so the next `FindEntry` probably has to rebuild the name index. That makes the cost roughly quadratic when a folder has thousands of entries. Also, when an entry name is duplicated, only the one that `FindEntry` returns goes each time. I will add `DeleteDirEntries(std::vector<int>)` to the archiver. It checks every index against `DirItemCount()` and throws code 21 before touching anything, so a bad index removes nothing. It then checks `InUpdate()` (code 22), hands all indexes to `dir.DeleteDirItems` in one pass, and clears `FNameIndexValid` once. The tool then gathers indexes through `indexesUnder` rather than names. Duplicates and unsorted indexes can occur, for example when targets overlap, so `DeleteDirItems` has to tolerate both. A test should pin down cases like {4,1,4,2} and an empty list.

Flushing now depends on the target folder being on a removable drive, and that result is cached in `FFlushFolderRemovable` for the folder kept in `FFlushFolder`. I clear the cache at the start of `ProcessFiles`, since drives can appear or vanish between batches.